The integer field helpers in this layout description code are uneven. Only u8, s8 and s32le accept a names table for labelling values. The other widths and byte orders cannot take one, so a layout that wants named values on, say, a big-endian 16-bit field has no way to express it. Each helper is also a hand-written one-liner that repeats the type, width and order. I want every integer word to accept an optional names table in the same way, so layouts read consistently and adding a new width or order is not error-prone.

Right now there is a flat set of constexpr functions, u8, s8, u16le, u16be, s16be, u32le, u32be, s32le, s32be, u64be and s64be. Each one forwards to integer() with a fixed Type, width and Order. Three of them, u8, s8 and s32le, also have a second overload that takes a const Names& and passes its address on. The rest only take a name. So whether a field can carry names depends on which overloads someone happened to write, not on anything about the field itself. The fix is to add the missing overload everywhere, and doing that by hand would double an already repetitive list.

What sets each word apart is only the triple of type, width and order. So I'll turn that triple into data. A small literal struct holds the three values, and its two call operators forward to integer() with or without &names. Then each word becomes a constexpr instance of that struct. Call sites keep their spelling, u8("x") and u8("x", names), because a callable object reads exactly like a function call. Everything stays constexpr, since the struct is an aggregate and its operators are constexpr. I could have used a macro to stamp out the overload pairs, or a template on the three parameters, but a plain struct is easier to read and needs no template syntax in layouts. The sized() and hex32 helpers can stay as they are.

There are edge cases to check. Anything that takes the address of u8 as a function pointer, or names the words with explicit function syntax, would now break. I still need to grep for that, but it's probably rare. Since these are constexpr objects at namespace scope in what is likely a header, they have internal linkage and won't cause ODR conflicts. For tests, I'd pin down that each word produces the same Field as before: the same type, width, order and a null names pointer. I'd also check that the names-taking form stores the given table for a word that didn't allow it before, such as u16be.